Songs play through FluidSynth's own MIDI file player. Every Play creates a fresh player from the copied MIDI block, and retired players have to be deleted under a lock. Playback should instead run from the song's events, read once when the segment is prepared, so that the audio thread drives timing itself and keeps a handle to each playing segment.

Today a TSegment holds only the repaired midi bytes and the division. TPerformance::Play builds a fluid_player under structureMutex_, hooks TLyrovaDMTool::HandleEvent as the playback callback, and adds the block with fluid_player_add_mem. The player then does its own timing, with player.timing-source set to sample and reset-synth off, and every segment costs a player object whose deletion has to be coordinated. I want the segment to carry its events already parsed, so that preparation reads the block once and the audio thread only walks a sequence. So TSegment gains a TSequenceEvent-based TMidiSequence member beside midi and division.

The code that prepares segments still needs a look: it has to build the sequence alongside the length repair and throw Error on blocks it cannot read. Other parts change with this. TLyrovaDMTool::Send takes one sequence event plus the sysex data instead of a FluidSynth callback. Play passes the segment pointer and keeps the shared_ptr alive in owned_ until the audio thread retires it. Serials skip 0 when they wrap. A test should confirm that a parsed sequence keeps event order, tick positions and sysex payloads from the repaired block.